When a quiz level is set up, the candidate names come from reading every selected hotspot file in full through the shared readings. That keeps whole files' lines in memory even when no window shows them. Only files a window already holds should use those shared lines. Every other file should supply just its names.

Right now SetupLevel calls HotspotReadings.Read for every selected file. Read returns the shared reading if a picture box holds it, and otherwise reads the file and keeps it for others. Most selected files are shown nowhere, so their complete lines get decoded and held just to pull out names. I want a lookup that only returns what someone already holds and never reads or keeps anything itself. To build it I'll move the check from the top of Read into a private HeldAt(fileName, version, maxBytes). It should return null for a missing version, a missing file, a size above maxBytes (when maxBytes is not negative), no entry for the file, or a version mismatch; otherwise it returns the locked weak pointer. Read then calls HeldAt with the version it captured first, and the public Held calls it with the current FileVersionAt.

The caller falls back to a names-only path when nothing is held. Candidates that stay alive in the panel would keep those names or lines around, so they should probably be dropped when the form hides and on game over. The test should pin down several cases: Held returns null before any Read, for a missing file, beyond the size bound, after the file changes, and once the last holder lets go. It should return the same pointer while a reading is held, and HeldCount should stay 0 when only Held is called.